When the main GUI program gets SIGTERM, SIGINT or SIGHUP (for example at session logout, or Ctrl+C in a terminal), it dies at once. An extraction in progress can be left cut off partway. The program should treat these signals as a clean quit instead. A running archive operation should cancel the way a user cancel does, without asking anything. Then the application should exit normally.

Right now RunMainProgram builds TfrmMain, checks TerminateRequested, may show the splash, and runs the Qt event loop. Nothing in it handles stop signals, so the default action kills the process. The archive code paths (the progress callbacks in the archiver, the 7-Zip and RAR progress handlers, the progress form) now poll StopSignalReceived and cancel without a question. The GUI still has to install the handler and get the event loop to quit. I call CatchStopSignals first. If StopSignalDescriptor gives a valid fd and a QCoreApplication exists, I attach a QSocketNotifier on it, parented to the application. When it fires, it disables itself, since the pipe probably stays readable and would otherwise fire again and again, and it calls QCoreApplication::exit(0). That keeps all real work out of the signal handler.

The call has to come after the QApplication is constructed, or the notifier is skipped. It has to come before the loop runs. A signal that arrives during startup should also skip the splash and the main loop, so I extend the TerminateRequested check with StopSignalReceived() == 0. A test should send SIGTERM while idle and during an extraction. It should check for exit code 0, a cancelled extraction, and no question asked.